Opening or saving a large price list in the Pelkin window freezes it: the read and the write run on the UI thread behind a wait cursor, so the window neither repaints nor shows progress. File Save should write in the background while the user keeps working, and report a failure or a file changed on disk once the write ends. Opening and other saves should show their progress and keep the window painted. Edits made during a background save must not be marked as saved. The reorder highlighting, a grid-only selection, should not be written into the file.

Today `loadFile` puts up a `ui::WaitCursor` and calls `spread::loadSheetWithStamp` straight into `sheet()`. `writeFile` does the same with `spread::saveSheetUnlessChanged` on the live sheet, both on the first attempt and after the "Save Over It" answer. Nothing paints while this runs, and the user gets no sign of how far it has got. Because the live sheet goes to disk as it is, any reorder highlighting currently shown in the grid is written along with the prices.

I want every write to go through one path that copies the sheet and hands the copy to a worker. `sheet().clone()` shares cells, so the copy costs almost nothing, and the grid can keep repainting from the live sheet during the write. The copy is also where I clear the highlighting. I check `ReorderHighlighted` or scan rows with `pelkin::isHighlighted`, then call `pelkin::SelectNone` on the copy only. The zero-stock marks stay, and the grid keeps its colours. A synchronous `writeGrid` starts the task on the `ui::BackgroundTask` and waits on it with a `ui::StatusProgress`, so `writeFile` keeps its result and its on-disk question unchanged. Reads get a matching `loadGrid` that feeds a progress callback to `loadFromFile`. Simply pumping events during a synchronous save would let the user edit the very sheet being written, so I write from a copy.

The real background save is a separate entry point for the menu's File Save. Without a name, or with nothing changed, it falls back to `mnufileSave_Click`. Otherwise it records the path and a change counter, `m_sheetChanges`, before starting. In the completion handler, `GridChanged` is cleared only if the counter has not moved, so edits made during the write stay unsaved. The stamp is updated only if `CurrentFileName` still equals the path. A failed write reports through `fileError` and leaves the list changed. `ChangedOnDisk` cannot ask its question from inside the handler, so I queue a call to `mnufileSave_Click`, which asks through the usual three-way question.

Every command that reads the file or asks about unsaved changes must first wait for a pending write and hear how it ended. That covers New, Open, Close, Save, Exit, `QueryUnload` and `writeGrid` itself, so they call `finishSaving` first. After waiting, `saveInBackground` checks `GridChanged` again, because the write that just ended may already have saved everything. In `loadFile` I now take the stamp with `SheetFileStamp::of(path)` before reading. If the file changes between stamp and read, the later check errs toward asking instead of overwriting silently.

Beyond this file, the header needs the new members and declarations. The constructor has to create `m_saving`, and whatever observes sheet edits has to increment `m_sheetChanges`. I still need to check where those hooks belong and switch the menu action to the background save.

Tests should cover these cases. An edit made during a background save leaves the grid changed. A failed write reports an error and stays changed. A file changed on disk during the write leads to the Save Over It / Reload / Cancel question. A written file carries no reorder highlighting while the grid still shows it. Closing or quitting waits for a save in progress before asking anything.